CloudKit errors can already carry per-record partial failures, but zone-level operations that fail for some zones and not others cannot report which zones failed or why. Callers need to see per-zone failures so they can retry or skip only the affected zones.

Right now CloudKitError exposes partialError(const RecordID&), which looks up a nested error for a given record and returns nullptr when there is none. Nothing comparable exists for zones, so a batch zone operation that partly fails collapses into a single error. I plan to mirror the record-level API: a ZonePartialErrors collection held through a shared_ptr to const, so copying an error stays cheap. The getter returns a reference to a function-local static empty collection when nothing is set, which avoids allocating on every error. A setter returning *this allows chaining while the error is built, and zonePartialError(const ZoneID&) scans linearly and compares ids with ==, which is fine for the small counts expected.

The header needs the typedef, the zonePartialErrors_ member and the declarations. The response parsing that builds these errors also needs a look so it actually fills in zone errors. Tests should check that lookup by zone returns the matching nested error, that an unknown zone gives nullptr, that an error with nothing set reports an empty collection, and that copies share the same data.